The end-to-end test of spanlinkctl against a real vswitch process is hard to read and hard to debug. Every argument list is spelled out string by string, each test converts its layout to the daemon's file format by hand, and the same switch setup recurs across three small tests. When a switch fails to come up, its error output is thrown away, so there is nothing to go on. The test should be short enough to read at a glance and should keep covering the same user-facing behaviour. A daemon that breaks should say why in the test log.
</thinking_mode>

Today `startSwitch` sends both of the vswitch's output channels to the null device. It waits for the process to start, then polls for the socket file up to 100 times, 50 ms apart. If the daemon rejects its file or crashes, the test only sees an empty socket path and `QVERIFY(!socket.isEmpty())` fails with no clue why. Callers also have to wrap every layout in `switchFile` themselves. The process is pushed into `m_switches` only after a successful start, so a process that never starts gets no cleanup.

I'll have `startSwitch` take the ctl-side layout and call `switchFile` itself. `switchFile` moves up into the anonymous namespace as a free function, since it needs no state. The process goes into `m_switches` first, so `cleanupTestCase` owns it whatever happens. I'll set `QProcess::ForwardedErrorChannel` so the daemon's stderr reaches the test output. Instead of sleeping in a loop, I'll keep calling `waitForReadyRead(5000)` and draining stdout until the socket exists. The loop ends on the socket appearing, on five seconds without output, or on the process exiting, because `waitForReadyRead` returns false then. One edge case: if the daemon creates its socket without printing anything, the wait can still take up to five seconds before the existence check. I need to confirm what the daemon writes on stdout when it comes up. Either way, the final `QFile::exists` decides the result as before.

Most of the bulk is argument lists. A small `args(const char *)` helper that splits on single spaces fits here, because no argument in these tests contains a space. File paths that might hold spaces still go in as explicit lists, as with the `second.json` load. A `load(socket, file)` helper returning the exit code covers the repeated "load and expect 0" steps. `m_first` and `m_second` move up beside the other members, ahead of the helpers. `write` becomes one expression that returns the path only if the open and write both succeed.

I'll merge `exportLoadExport`, `uploadedAnswersLikeStarted` and `failuresAsTheUserSeesThem` into one `roundTrip`. It uses two switches instead of three: one starts with `m_first` and gets `m_second` uploaded, the other starts with `m_second`. The `uploaded` switch serves first as the export source. That means checking `layout --json` and the grid from port 2 before the upload. After the upload, its answers to `status --json`, `layout --json` and `layout` must match byte for byte with the switch that started with that layout. The starter must still report 3 monitor entries. Then the exported bytes go back in, with a check that the whole buffer was written. The layout must read back as `m_first`.

The bad-port case (a port of 9 when only 1 to 8 is allowed) leaves this file. It is a file check that fails before any switch is contacted, and the in-process test's `badFilesSendNothing` table probably already covers it; I still need to confirm that there is a row for it. The "no switch answers" check stays, because it exercises the real socket path. I'll fold its two conditions into one `QVERIFY2` that prints stderr on failure.

The detect test keeps its shape: two Xvfb screens, the expected merged monitors and the tiling warning. The expected array now becomes the starting point for the merge rather than being re-read from the output. Since the output was just compared equal to it, the result is the same. What the test must still pin down: the export equals the layout the switch was started with, the grid text as port 2 sees it, an upload behaving exactly like a fresh start, an export reloading unchanged, a single-line error when nothing answers, and a detected layout merged with another computer's monitor being accepted and read back as written.